The tag lists ListView_EPC and ListView_ID_6B are now model-backed tree views instead of item-based tree widgets. The list-export tests still look them up as QTreeWidget and fill them with QTreeWidgetItem, so they no longer find or fill the lists. The tests need to work with the new views so that saving and its log confirmation stay covered.

The test ASaveIsConfirmedInTheLogAndTheNextDialogStartsWhereItSaved currently looks up ListView_EPC and ListView_ID_6B with c<QTreeWidget>. It fills the EPC list by building QTreeWidgetItem rows with four literal columns: an index, the EPC, "0C" and a count. Once the lists are plain QTreeView over a model, that lookup probably returns null and item construction no longer applies. I will look them up as QTreeView. Rows will go in through a shared testing_support::addTagRow helper that takes the view, the EPC and the count. Tests then stop hardcoding the column layout, and the numbering and length columns are left to whatever the model normally does. That helper needs to exist, or be confirmed, in the testing-support code, and the other tests in this file that still build widget items probably need the same change.

The assertions stay as they are. After saving two EPC rows, the status text must read " Saved the Gen-2 tag list, 2 rows, to " plus the native path, and the history's last line must end with that path. The empty 6B list must save with "0 rows", and the dialog must be offered in the directory used for the last save. Row counting in the export code probably now reads the model's rowCount rather than topLevelItemCount, and that still needs a look.